When a drawing's outer border falls back to the convex hull, the hull is built from the faces' corners after they have been joined, not from the corners as drawn. Where joining moves or merges corners, the fallback border can miss drawn corners, so it no longer encloses everything drawn. The hull fallback should enclose every finite corner of every drawn face exactly as drawn, including faces that cover nothing. Only the fallback should change; the exact border, where it is worked out, stays as it is.

Today `hullBorder` calls `convexHull(faces.mesh.points, ...)`, so the hull comes from the joined mesh's point list. `groundBorder` reaches `hullBorder` in three places: when `arrangementSize` reports `Over`, when `CoveredGround` answers `TooLarge`, and when the found ring does not enclose every part (`ringEnclosesPart` is false). In each case the promise is that the hull encloses everything. That holds only if the joined points are the drawn corners. Joining probably snaps or merges nearby corners, so a drawn corner can end up outside a hull of the joined points. The drawn triangles are already in `drawingBorder`, so I can give them to the hull.

I'll change `convexHull` to take the `Triangle3D` list and walk each face's three vertices, keeping only those whose x and y are finite. Adding `0.0` when building each `Point` turns a negative zero into plain zero, so equal corners compare equal. Because the corners are now made on the fly rather than read from a stored vector, the four extremes must be held as `Point` values and not as pointers. A flag records whether any finite corner was seen. For cancellation, a `cancel.now()` check goes before and after the second pass, instead of `cancel()` inside the loop. The rest stays as it is: the quadrilateral filter on the extremes, the sort, and the dedupe. I could instead build a point vector from the triangles first and keep the old signature. That costs a copy of every corner, and the filter exists so that only a few corners are ever stored.

`hullBorder` and `groundBorder` then take `triangles` as well as `faces`. `groundBorder` no longer needs its separate `drawn` count, because it is `triangles.size()`, which `mostArrangementVertices` already receives. The call in `drawingBorder` passes `triangles` first. `arrangementSize` and `CoveredGround` still work on the joined mesh and chain. That is right, because the exact border comes from the joined faces. The header needs `corvex/triangle.h`. Any other callers of `convexHull` will need a look.

Edge cases to cover:
- With no finite corners, the result is empty.
- With collinear corners, there are fewer than three points.
- Faces with non-finite vertices contribute only their finite corners.
- A cancel partway through returns an empty result, which `hullBorder` turns into `cancelledBorder`.

A test should draw faces whose corners joining moves, force the hull fallback (for example through the `Over` path or `ringEnclosesPart` being false), and check that every finite drawn corner lies on or inside the ring. A second test should mix `-0.0` and `0.0` corners and check they produce a single hull corner.